When the panel image is compiled, each function has to contribute its own record: its place in the compile list, its channel list and link tables, its MODBUS entry, its name label and its checks. It also has to contribute the list of channels it drives and the channels that drive it. Today the function class cannot write any of this for itself. This part of the image has to come out correct for every function in the configuration.

TFonction derives from TAdresse and already handles MODBUS renumbering, its picture position on the rack and leaving its NEMROs. It has nothing for the panel image. I'm giving it two members. EcrireEnregistrement writes the 30-byte record into a TFichier, registers the function in the TTableJbusFonctions, reports its checks into TMessagesCompil, moves the label offset past its name and returns the file's counter. EcrireVoiesScenario writes the global numbers of the channels the function drives, then those that drive it, leaving out multi-link channels and ending with an end word. It writes nothing when no channel is listed.

EcrireVoiesScenario has to give the same byte count twice. The first call only counts, so the caller can work out offsets before anything is written. That is why it takes a pointer to the file and a compteSeul flag: with the flag set, the pointer may be null. The offsets of the channel list and link tables are passed in as parameters, with 0 meaning there is none. The record writer takes a TFichier that is only forward-declared. It also needs the table and message types, so the header now includes EnregistrementsImage.h.

TUGA gets the same pair of members. Its record has no input table, and it takes its non-conformity from the stored delay. A test should pin down three things. First, the counting pass returns the same size as the writing pass. Second, nothing is written when no channel is listed. Third, the label offset advances past the function's name.